The HNSW vector index lives only in memory, so every restart has to rebuild the graph from the stored vectors. That is slow for large collections. I want the index written out in the native library's format and read back as a working index, with the file around it left to its owner. Callers that only hold the general vector-index interface should also be able to use the fast concurrent bulk insert. A bulk insert into an index that already holds a few vectors should not start parallel adds on a graph that is still tiny.

Right now the header says the native index is created by the first non-empty insert, destroyed with its last vector, and never written to disk. Two more gaps sit next to that. First, `insert_many` is declared only on `HnswIndex`, and `VectorIndex` has no such method. The graph store holds a `std::unique_ptr<VectorIndex>`, so it cannot reach the multi-threaded path. Second, the sequential seed in `insert_many_locked` applies only when `held == 0`. An index holding a handful of vectors therefore goes straight to parallel adds, which is the situation `kSequentialSeed` exists to avoid: concurrent adds into a few-node graph can miss each other and leave a node with no incoming links.

For the seed, I'll start the shared counter at `kSequentialSeed - held` (capped by the accepted count) whenever `held` is below `kSequentialSeed`, and at zero otherwise. The rule becomes "one thread until the index holds 256". For the interface, `VectorIndex` gains a virtual `insert_many` whose default removes every item's id and then inserts the first occurrence of each id in order. `HnswIndex` overrides it. That lets the graph store hold index changes and release them as one batch.

For persistence I'd rather not give the index a path or file handle, because framing and checksums belong to the owner. So `save` takes a `std::function` that receives byte spans in order, and a false return from it stops the save. It takes `mu_` shared, so searches continue while changes wait. It returns false when there is no native index or no vectors, while deferring, when the callback refuses a piece, or when the native save fails (logged with `kSaveFailed`). `load` is a static factory returning `nullptr` on failure, logged with `kLoadFailed`. It configures cosine and f32 with this class's connectivity and expansions. The dimension passed to it is only a placeholder, because the serialized form carries its own. It should reject forms with another metric, another scalar type, or no vectors. The native loader checks structure but not every link, so the documentation has to say the bytes must come from a trusted, checksummed source. The header also needs `<functional>`.

Tests should cover these points:
- A save/load round trip gives the same search results and `len`.
- Save on an empty or deferring index returns false.
- A callback that refuses partway makes save return false.
- Load of truncated or foreign bytes yields `nullptr`.
- A bulk insert into a small non-empty index still works.
- In the graph store, held-then-released changes leave the index as the same changes made one by one would, for puts, re-puts, cleared vectors and deletes.